ByteFile::Open misbehaves on two kinds of path. A name that contains a NUL byte is cut short by the system at the NUL, so Open can succeed on a different file from the one asked for. A path that names a FIFO or a device is opened before it gets refused, and opening such a thing is an action in itself: it can release a program waiting on the other end of a FIFO. Open should refuse both kinds of path cleanly, without touching any other file.

Today ByteFile::Open closes any previous handle, resets Cursor, and calls ::open with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK on Path.c_str(). O_NONBLOCK stops a FIFO from blocking the open, and a non-regular file is refused only after the open succeeds. That order is the problem. By the time the check rejects a FIFO, the open has already happened, and a reader waiting on that FIFO is released. A device's open can also have effects of its own. The NUL case comes from c_str(): the system reads the name only up to the first NUL, so "f.bin\0.bak" opens f.bin.

I will reject the NUL name first, setting OpenErrno to ENOENT, since such a name names no file. Then I will stat the path and refuse anything that is not S_ISREG, with EACCES, before any open. If stat fails, its errno goes into OpenErrno. The existing O_NONBLOCK open and the check that follows it stay in place. A FIFO could be put in place of the file between the stat and the open, and that later check still catches a swap. I will reword the comment to say so. I am not adding O_NOFOLLOW or anything similar, because stat follows links the same way the open does. Whether callers rely on the particular errno values probably still needs a look.

The tests should pin both cases. For the NUL case, Open on PathOf("f.bin") with "\0.bak" appended must fail and leave IsOpen false, even though f.bin exists. For the FIFO case, I will mkfifo a path and start a thread that blocks in a read-only open of it. Open on the FIFO must return false, and after a short wait the reader must still be blocked. The test then frees the reader with a non-blocking write-side open and joins it. An alarm(30) guards against a hang if something goes wrong.